The viewer's "go on" action advances the player's script with a step-skipping loop written inline, so no other caller can reuse that rule. Anything else that wants to advance the script has to copy the loop, and copies will drift apart. Advancing should behave as it does now and live in one place.

Viewer::GoOn currently walks the player's queue with two loops. The first peeks at each op and checks hostprog::SideOf. It stops at a World op, skips Player ops with SkipNext("left to you"), and otherwise calls RunNext, stopping if that returns nonzero. The second loop then keeps running ops until it meets a Player op or a nonzero RunNext. All of this is rules about the player object, held in the viewer. I want that rule owned by the player, so I replace both loops with a single call to player.GoOn(). Keeping the loop inline and copying it elsewhere is what I'm trying to avoid.

The new method has to reproduce both phases exactly, in the same order. That includes the skip reason text and the way a nonzero result from RunNext ends each phase early. The ended-scenario check before it stays, and so do the "next, yours" report after it and the m_dirty flag. A test should set up a queue that mixes Player ops, World ops and look-type ops, plus a failing op. It should check which ops are skipped, which run, and where the queue stops, so the result matches the old inline behaviour.